The header's fast decimal reader, ReadDecimal, keeps its own copy of the plain-decimal logic: optional minus, up to fifteen digits, an optional point followed by a digit, then the digits divided by a power of ten. ParseDouble in the text platform code has another hand-written copy of the same loop. Two copies of an exactness argument can drift apart, and then a coordinate read here could differ from what ParseDouble gives. There should be one shared plain-decimal reader, and this header should use it. Its behaviour must stay the same.

Today ReadDecimal walks the text itself. It takes an optional leading '-' and accumulates up to sixteen digits into a uint64_t. It accepts a point only when a digit follows, keeps counting fraction digits, and divides by kPow10[fraction]. It returns null when there are no digits, more than fifteen digits, or when the next character is not the end, a comma or a space (Stops). Its comment argues that both operands are exact in a double, so the result matches ParseDouble. That claim only holds while ParseDouble's own fast path stays in step, and that fast path is a separate copy with different termination checks.

The text platform code is gaining ReadPlainDecimal, which reads the number and returns where it ends, leaving the judgement of what follows to the caller. I'll have ParseDouble use it too, and delegate here. The one thing that stays local is the Stops check, because the terminator set belongs to this context. ReadDecimal writes into a temporary v and assigns value only on success, so the caller's value is left alone on failure, as before. I pull in platform/text.h for the declaration.

Edge cases to keep stable: a lone "-" or an empty range gives null. "1." followed by a non-digit stops before the point, so Stops fails on '.' and we return null. The shared reader's point check goes through isDigit, which tests at < end, so a point at the end of the range is not consumed. Sixteen digits is rejected. "-0" gives negative zero. A test should pin these down, and check that values like "0.635" come out bit-identical to ParseDouble.